The new Fill window finds a set of methods for the composition's leads, but choosing "Take" has no way yet to write that result into the session. Taking a fill should assign every filled lead its method, update the music total, and be undoable as one step.

ComposerSession already manages method edits. It snapshots the methods with snapshotMethods, drops any pending trial with releaseCandidate, refreshes with refreshFromModel, and records an undo step with recordMethodsChange. What it lacks is an entry point that takes a list of lead numbers paired with notation texts. So I am adding takeFill, which follows the same pattern. It refuses when there is no composition or a search is running. It then hands the list to fill::applyFill, which clears those leads, commits each method, and returns the first lead whose committed notation differs, or 0 when none does.

Because applyFill may commit most leads even when one fails, I refresh the view and record the change whatever the outcome. The call reports success only when the return is 0. When music is loaded, totalMusic has to be recomputed with musicScore. A test should pin down three things: a full take commits every lead, undo restores the methods as one step, and takeFill returns false when no composition is loaded.